When the password cipher's key or register variable is set too short, the error says it needs so many "characters". The cipher really takes bytes, so a value with multi-byte characters misleads. The message should say bytes, and that only the first that many are used.

Today read_password_cipher_setting builds its problem text from password_key_characters or password_register_characters. It tells the user the variable is set to fewer than the needed "characters" and asks for at least that many "characters". The cipher takes the first 16 bytes of the key text and the first 8 of the register text, and the length check probably counts bytes too. For a value with multi-byte UTF-8 text, "characters" is simply wrong. The message also doesn't say that anything past those bytes is ignored, so someone may think a longer value adds strength.

I'll rename the constants to password_key_bytes and password_register_bytes so the unit is in the name. I'll reword the message to say bytes and add "it uses the first N". It still names only the variable, which text it is and the needed count, never the value or its length, because these texts are secrets. The header comments need the same wording. Any other user of the old constant names still needs a look. A test should pin the exact problem text for a too-short key and for a too-short register.